The code that strips trailing slashes from a path is copied across several places in the renaming code. The folder walk also exposes a helper that takes an already open folder, which callers do not use. The wanted result is one shared slash-trimming routine and a smaller public interface, with the renaming behaviour unchanged.

Today RenameTreeAt copies folderPath into a local string and pops '/' characters off the end while the string is longer than one character. That keeps a lone "/" as it is. RenameItem, SplitLastComponent (twice) and ProcessDrop each repeat the same loop, and ProcessDrop keeps its own private WithoutTrailingSlashes that takes a std::string. I want one WithoutTrailingSlashes in the path utilities, taking and returning std::string_view. Callers that need to own the text build a std::string from the result. A view fits because every caller either copies the result at once or only reads it, so nothing should outlive the source.

RenameTreeAt is declared in the header, and its documented contract is an open O_RDONLY | O_DIRECTORY fd whose ownership it takes. I move it inside the anonymous namespace, keep that contract as a comment, and drop the declaration. RenameTree stays the public entry point. Before that I need to check that no other code calls RenameTreeAt, and that nothing still uses TempFileName or TrimAtNul, which also go.

Tests should pin down these cases: "/" and "///" both come back as "/", "a//" comes back as "a", an empty string stays empty, and paths with trailing slashes still split and walk the same way as before.